When a close request comes in while a message box is up, the program should still close properly. A close request here means a logout, Ctrl+C, the terminal closing, or the window's own close button. The box should go away, and whatever was waiting on it should carry on. After that the normal close path should run and give the library back. The one exception is when that carrying-on already ended the program after a failure. A box that the close path raises itself, such as a failed library close, should still appear. Otherwise the program can hang on a box or exit without shutting down cleanly.

At present the event source leaves signals to SDL. A quit signal interrupts the X11 wait, the wait reads the connection, and SDL queues its own quit event. That only works while something is pumping SDL. It also doesn't make a logout, Ctrl+C or a closed terminal look the same as the window's close. I want a single close request per signal, delivered the way the window's close arrives. So I'm giving the event source its own signal catcher with a descriptor. The X11 wait also watches that descriptor, and both wait loops check it first and return a CloseRequest. I'm not relying on SDL's quit event here because that ties behaviour to SDL's pumping. The platform tests should pin one CloseRequest for each of SIGTERM, SIGINT and SIGHUP, and pin that the X11 wait wakes on its other descriptor.

The closing side is harder, because the request can now arrive at any moment, including while a modal box is taking input. The box's loop probably has to treat CloseRequest as dismissing the box and remember it. The code that waited for the box then continues as usual, and the close path runs only afterwards. If that continuation ended the program after a failure, nothing more should run. A box raised by the close path itself must still show. The remembered request must not dismiss it too, or a close failure would go unreported.

The test should cover three cases. First, the display-mode box at start, where no mode is accepted: the last library call is "close", the application is minimised and terminated, and no modal is left open. Second, the library's load error box: the failure ends the program after "load", "lastError", "errorMessage 42" and "close", with no minimise. Third, the display-mode box followed by a failing close: its own error box, then the end. For each case I'll check the tail of the library's calls, the minimised flag, and whether the fixture ended.